There is no way for the program's own dialogs to ask the user for a folder. Some features need a directory chosen by the user, such as a search across a tree of files. The question must be scriptable in tests the way the other dialog questions already are.

IWidgetDialogs already routes file dialogs, replace confirmations and modal dialogs through an interface. TQtDialogs backs it with real Qt, and TScriptedDialogs answers from queued scripts so tests never open a window. A folder prompt called straight through QFileDialog would skip that seam and could not be tested. So I am adding a directory question to the interface. Its answer is an empty string when the user cancels. The Qt side calls QFileDialog::getExistingDirectory with the active window as parent. The scripted side records each initialDir and pops a queued answer, and it cancels when the queue is empty.

The title is user-facing text, so it goes through ToQ. The path is different. A path holds file-system bytes, not code-page text, so I convert it both ways with QFile::decodeName and encodeName. That way a name with non-ASCII bytes comes back unchanged. Tests should check that the initial directory is recorded, that a queued answer is returned, and that an unanswered question comes back empty.